The run tests that kill or interrupt a split at each file system call each repeat the same fork, set-up-the-fault, run, exit-code and waitpid code, and two of them rebuild the list of chain files from a folder snapshot by hand. These copies have already drifted. One child never names the signal it expects. Only one child reports a refused run or tells apart a signal that fired but did not end it. I want one shared way to run a split in a signalled child and read back the chain, so every such test behaves the same and new ones are easy to add.

Three places in the run tests fork a child, set `io_calls_before_signal` to the call count, run `split`, `_exit` with a code and then `waitpid`: `signal_at_every_call`, the signal half of `DiskImageSurvivesEveryFailingCallAndSignal`, and `AKilledRunLosesNoOlderFile`. Only the first writes a refused run's message to stderr. Only the first exits 100 when `io_calls_before_signal` has gone negative, meaning the signal was raised but the process lived on. The disk child sets no `fault_signal` at all, so it depends on whatever the default is, probably SIGINT, which I still need to check. The other two exit 0 or 1 only. This drift is what I want gone.

I'll pull the child into one helper that takes a `request`, the call count and the signal, and returns the raw wait status. Each test keeps its own reading of the status, because they differ. The signal test breaks on a clean exit 0 and otherwise requires WIFSIGNALED. The kill test breaks on any exit. The disk test branches on WIFEXITED. The helper gives every child the stderr message and the 0/1/100 exit code. For the kill test, 100 can't occur, since SIGKILL can't be survived. The disk test will now pass SIGINT explicitly rather than leave it to the default.

The helper returns a value, so gtest's ASSERT macros can't go in it; they only work in functions returning void. I'll throw `std::runtime_error` when fork or waitpid fails. gtest reports an exception escaping a test as a failure, which is good enough for these failures, since they should never happen. That needs `<stdexcept>`. Inside the child nothing may assert anyway, because a failure there would run in the forked copy of the test runner.

Building the request is duplicated as well. The plain tests passed `(dir / "game.ea5").c_str()` straight to `split`, probably through an implicit conversion to `request`. The disk test filled in `input`, `disk`, `has_name` and `name` by hand, twice: once for the in-process fault loop and once in the child. I'll add a small `split_of(path)` that fills in `input`. In the disk test, a local lambda `onto_disk(dir)` will build on it and add `d.dsk` and the name "new". Both disk loops then share one definition, so they can't drift apart on the target name.

The second copy is the loop that turns a snapshot into the ordered list of chain files, with "" for a missing one, before `check_chain`. The helper library shared by the tests now has `chain_in(folder, names)` for this, using `find` rather than `count` plus `at`. I'll call it from both the signal test and the kill test and drop the inline loops.

None of this should change what the tests check. The as-before and whole-chain counts, the no-scratch-file check, the older-files-kept check and the loop bounds all stay as they are. What I need to confirm is that each test still ends its loop when the run needs fewer calls than `n`, and that the disk signal test still sees both the interrupted and the finished outcome now that the signal is named. I also need to confirm the new stderr message only appears for real refusals, not on the normal exit 0 path.